The netCDF cube writer only handles the regional model's epochs, with their six quantities including errors. We need to write a cube for a global model at a single year AD. That cube should have no error variables, should cite the model, and should explain why the declination is missing at the poles, so it describes itself correctly.

Today the cube takes its years from model::epoch_year over the epoch indices. It always defines, buffers and flushes all of QUANTITIES, because the per-row byte estimate multiplies by QUANTITIES.size() and the define loop, write_row and flush_block all loop over it. A global model gives declination, inclination and intensity for one year and nothing else. Writing its NaN error layers would be wasteful and misleading. I'll let CubeDescription carry an optional year and a references string. Keeping this in the description instead of adding a second class lets the constructor signature and the existing callers stay as they are, since both new fields have defaults.

The cube needs to remember how many quantities it writes. I'll store quantity_count_ next to variables_ and ranges_, whose size stays QUANTITIES.size(), and replace every loop bound with it. GLOBAL_QUANTITIES takes the first three, so the indices line up. The year variable gets the single given year. The attribute for references is written only when the string is non-empty. The comment on the declination goes on variable 0 only for global cubes. Tests should check that a global cube has three variables, one year equal to the given one, and the references attribute. They should also check that regional output keeps all six variables.